The restore crash test calibrates its kill timing by timing one in-process restore, but the restores it actually kills run in forked children, which pay fork and process-startup costs. The measured time is therefore unrepresentative, so the random kill points do not spread across the whole child restore. The test should draw its kill times from the real duration of a restore in a child.

Today the test resets the diary, times a single call to Startup::restore in the parent with a QElapsedTimer, and then, for each kill, forks a child that runs the restore and sleeps a random amount between 0 and restoreUs * 3 / 2 before sending SIGKILL. The 3/2 factor is a guess meant to cover the extra cost of the child. An in-process timing does not include fork and child startup, and one sample is noisy, so the kill points may crowd into one part of the restore instead of spreading over all of it. That weakens the claim that the diary's name always holds either the damaged file or the copy at every moment.

I will pull the fork-and-restore into a small lambda, restoreInChild, which returns the child pid. Calibration resets, runs it three times, waits for each child with waitpid, and keeps the longest elapsed time. The kill loop then uses the same lambda, so the measured and the killed paths are identical, and the sleep range becomes 0 to restoreUs with no fudge factor. Taking the maximum instead of the mean biases the range long, which still lets some kills land after the child finishes. The counts of damaged, copy and finished outcomes stay as they are.